The tests have no way to say where an installed copy, or a copy with no gui.cfg beside it, should keep its settings, log, saved background and screenshots. That place is the user's own Novadrift folder under local application data. The tests also cannot check that the folder follows the user when that user's local application-data location points somewhere else.

The test helpers in this header cover things like BackgroundWithStillChannel, but nothing names the per-user folder. So a test cannot state the expected path for the Wine prefix's user. I want a helper that asks the shell for the current local application-data folder (SHGetFolderPathA with CSIDL_LOCAL_APPDATA) and appends Novadrift with a trailing backslash. That way the expectation is computed the way the program probably computes it, not hard-coded.

To act as another user, I redirect the "Local AppData" value under HKCU's User Shell Folders key. I don't set an environment variable, because the shell folder lookup probably reads that setting. The redirect lives in a scoped object that cannot be copied. It saves the old value unexpanded, using RRF_NOEXPAND and accepting REG_SZ or REG_EXPAND_SZ, so the restore writes back the same text, though always as REG_EXPAND_SZ. If there was no value, the destructor deletes the one it wrote instead of leaving it behind. The constructor creates the target folder when it is missing. The implementation needs shlobj.h. Tests should check that files land in UserFolder() and, under the redirect, in the other folder instead.